Several demo-server area files each keep their own private copy of the same request-body helpers that read a trimmed text field or a numeric field. The duplicates can drift apart. The wanted outcome is one shared definition that every area uses, with unchanged behaviour.

This file defines bodyText, which returns the trimmed string at a body key or an empty QString. It also defines bodyNumber, which returns the number at a key or 0.0. The same two functions are copied word for word in at least two other area files. Other area files copy str and listAt too: str appears in three of them and listAt in two. Each copy lives in an anonymous namespace, so the build accepts the duplication, but a fix made in one copy would silently miss the others.

I'm moving these helpers into the shared demobooks helpers next to text() and declaring them in the shared header, with a comment on the "" and 0 defaults. Then I delete the local copies here. The local copies sit inside an anonymous namespace, and the file probably uses demobooks, so unqualified calls like bodyText in createCustomer should resolve to the shared one. That needs a look, because any leftover local copy would make the calls ambiguous. A test should confirm that trimming still happens, that a non-string value reads as empty, and that a non-number value reads as 0.